The export command can only write its text export to a file. A user who wants to pipe the export into another tool, or send it to a FIFO or device, has no clean way to do so. Passing "-o -" should write the export to standard output. A FIFO or device node named as the output should be written through, never replaced. Error messages are also uneven: one format error prints a bare line, and a failed save omits the file name. Every failure should name the file it concerns, so scripted use can tell what went wrong.

Today `runExport` works out an output path, defaulting to `RunFiles::exportPathFor(input)`. It refuses with exit code 2 if that path resolves to the input itself. It then loads the data file and hands the record to `RunFiles::saveExport`. The error reporting has three different shapes. `InvalidFormat` prints `kInvalidFormatText` on its own line. Other load errors print "zb740-cli: input: message". A save failure prints "zb740-cli: message" with no file name at all. Nothing treats "-" specially, so "-o -" would be taken as a path literally named "-".

For standard output I don't want to push "-" through `saveExport`. It is a path-based save and probably goes through a temporary file and a rename, which is wrong for a stream. Instead I'll open a `QFile` on `fileno(stdout)`, WriteOnly and Unbuffered, and call `RunFiles::writeExport` on that device with the same `RunView::of(*record)`. The bytes then match what `saveExport` writes beside the data file. Unbuffered means nothing sits in a Qt buffer that could be lost at exit. No other stdio output goes to stdout, so mixing the two layers is not an issue. The self-replacement check has to be skipped when the output is "-", because comparing "-" as a relative path against the input makes no sense. Whether `saveExport` already writes FIFOs and device nodes through rather than replacing them still needs a look, because the usage comment will promise that.

For messages, I'll add a shared `cli::fail(file, message)` that prints "zb740-cli: file: message" and returns 1. The export command will use it for load failures, save failures, and stdout open or write failures, with "standard output" as the name in the last two cases. That drops the special `kInvalidFormatText` branch, so a bad format now reports through `r.message()` like any other load error. I'll also reword the exit-2 message so it leads with the file name, matching the new shape. The usage text gains the "-" note.

Tests should pin down several things. "export X -o -" must emit exactly the bytes of the default file export and create no file named "-". Each failure must be prefixed with the file it concerns. Load now refuses non-regular files, so a FIFO given as input should fail promptly instead of blocking. The export writer returns a `Status`, so existing tests that build an expected CSV with `TextExport::write` should assert that it succeeded.